A hostile server can send a day page whose explanation is one long run of line ends, or an archive line whose title is one long run of blanks, many mebibytes in size. Cleaning such text takes far more time and memory than its length justifies. The cleaned text must stay exactly as it is today, with each pair of blanks thinned to one, but cost should grow only with the input's length. Pages with no tags should not be copied needlessly.

Today `ClearHTML` always reserves a full-size output buffer and appends the untagged stretches to it, even when the text holds no tag at all. So a tagless input is copied once more. It then rewrites `\n` and `\r` as blanks and calls `out.replace` on each pair of blanks. That replace goes left to right, never overlaps and never rescans, which is why three or four blanks leave two. The replace is probably what grows badly on a multi-mebibyte run of blanks, since every match shrinks the string behind it. I want to keep exactly that thinning rule and do it in one pass with two cursors, reading ahead and writing behind. A blank or line end that is followed by another one consumes both and writes a single space. Then I truncate the string to the kept length. The rule has to be applied to the mix of blanks and line ends at once, not to spaces only, so that the output is the same as converting first and replacing afterwards.

I also want to reserve the output buffer only once a tag is found. When no tag is found, `s` is taken over with `std::move`, since it arrives by value, and thinned in place. `withoutHiddenText` has the same cost, so it gets the same lazy reserve and returns the page itself when nothing is hidden. A test should pin down a mixed run: " \r\n\n a \n" must become three blanks, "a", and one blank. A benchmark should time runs from 1 to 30 MiB and report peak memory.